The spreadsheet wrapper sets its options partly through loose constants such as kSSOptRedraw and kSSOptChanged, and partly through bare numbers like SetBool(13, 1) in setDefaults. Nobody can tell what those numbers mean. The header index is spelled kSSHeader. I want one named, grouped set of sheet options, with the header index under a single consistent name, used the same way everywhere, so that the option calls read clearly and can be checked.

Today the profile values table toggles redraw with SetBool(kSSOptRedraw, …) around its bulk update in setToSS. It clears the changed flag with kSSOptChanged and reads the header cell through kSSHeader. Kv_Spread::setDefaults is worse: it loops over pairs like {8, 0}, {21, 1} and calls SetBool(13, 1) or SetBool(10, 0) directly. I want the option identifiers gathered in a sheet namespace: kOptRedraw, kOptChanged, kOptRowHeaderShown and the rest, plus a CellKind enum. Then setDefaults can name each option. The header index becomes SS_HEADER, which I take to be the control's own header constant, rather than a local alias. I'm not wrapping SetBool in typed helpers, because that would touch every caller's behaviour. This is purely a renaming, and the values passed must stay identical.

The risk is mapping numbers wrongly. Each number in setDefaults has to match the enumerator I give it. The repeated vertical-scrollbar entries (21 appears three times) should stay as they are, so the call sequence does not shift. Every user of the old names has to move over: the settings fonts code, saveSheet, setMaxRows and setMaxCols, boldHeaders, and the wrapper and table tests. Otherwise the old names probably no longer compile. The existing tests should keep asserting the same things under the new names. After setToSS, redraw is back on, even for an empty table, and changed is off when the table has rows. The header cells read back "SysName" and "RHS". The list sheet hides the row header and uses edit cells.